Several game functions each declare their own private three-component vector type, with hand-written load, store, cross, dot, subtract and length helpers. This file has its own copy, indexed by component, and other files carry near-identical copies with named fields. The duplication invites small drifts, such as a different addition order in a dot product, and makes every fix a multi-file hunt. These four functions should use the project's single shared set of vector helpers. Every value they write, including results rounded to the last bit of a float, must stay exactly as it is today.

Today the anonymous namespace here defines a V3 struct wrapping float v[3], with operator[] for access. Around it sit load and store helpers that read and write three consecutive f32 values at at, at+4 and at+8, plus cross, dot, minus, divided and length. Four functions use them: the perpendicular-basis builder at 0x8009AC68, the axis rotation at 0x8009AFB4, the angle-and-axis function at 0x8009B138, and the closest-approach-of-two-lines function at 0x8009B3B4. Other files do the same with their own V3 using x, y, z fields. Those files are moving onto a shared Vec3 and its load_vec3, store_vec3, cross, dot, sub and length, which probably come from the behaviour kit header. This file should follow so that one definition serves them all.

The main risk is bit-exactness. The local dot sums as (a0*b0 + a1*b1) + a2*b2, and length is the square root of that dot. If the shared dot or length associates differently, or computes the length another way, results can differ in the last bit. They would then feed stores and divisions that the game reads back. I need to confirm that the shared dot adds in the same left-to-right order, and that the shared length is sqrt(dot(a, a)) with nothing more. The shared cross must also use the same component expressions, and sub must subtract component by component in the same operand order as minus. If any of these differs, the swap is not behaviour-preserving and the shared helper needs a look first.

I am keeping divided local, now taking and returning Vec3. The normalisations through divided divide each component by the length. Multiplying by a reciprocal, or calling a normalise helper that might do so, can round differently. Keeping the explicit division keeps the current arithmetic. I am also leaving the places that compute a squared length or a dot inline with explicit parentheses as they are: the parallel-limit test in func_8009AC68 and d in func_8009B138. They already have the right order, and rewriting them gains nothing.

The rest is mechanical. Brace initialisation drops from double braces to single, which assumes Vec3 is an aggregate that accepts three floats directly. Component access through operator[] with an int index must still work, because the rotation writes r[i], r[j] and r[k], with i and j read from kAxisSuccessor. In the closest-approach function, m1 and m2 are declared without initialisers and then filled in the loop; that is fine as long as Vec3 has no constructor that changes things. store_vec3 called with a braced list must accept a temporary, so it should take a const reference or a value. This file also probably needs the shared header included if it does not already pull it in through another header.

The <cmath> use for std::fabs and std::sqrt stays, because func_8009B138 and the non-parallel branch of func_8009B3B4 still call them directly. After the swap, a build of the whole project should show that no stray V3, load, store or minus references remain here.

A test should compare outputs bit for bit with the current behaviour on fixed inputs. For func_8009AC68, use one normal that takes the first candidate and one nearly along the axis that forces the fallback. For func_8009AFB4, use an axis with zero nonzero components (plain copy), one (plane rotation via sincos), and two or more (matrix path). For func_8009B138, use a zero axis with parallel inputs, to hit each of the three fallback branches and the f0 = 0 return, and a zero axis with non-parallel inputs. For func_8009B3B4, use parallel lines, including a short direction that falls back to kReferenceAxisA, and skew lines on both sides of the sign test.